Exporting a user deck into a destination folder that does not exist yet fails with "Nothing can be written in …" instead of creating that folder. We also have no check that an export actually round-trips. The wanted outcome has two parts. Export should work into a fresh destination. An exported deck should import back as the same deck: the same card names, including suit and court aliases; the same author and licence; and pictures that are recognisably the same cards. A second export to the same place must still be refused rather than overwrite anything.

ExportDeck first works out the deck id, falling back to a slug of the name. It then builds the target path under the chosen parent and refuses if that target already exists. After that it opens a QTemporaryDir named ".export-XXXXXX" inside the parent to stage the output. QTemporaryDir does not create missing intermediate directories. So when the parent folder is not there yet, staging is invalid and the caller gets "Nothing can be written in %1." That is misleading, because the parent could have been created perfectly well. A user picking a new folder name to export into hits this.

The fix is to call QDir().mkpath(parent) just before the staging directory is created. I place it after the "already there" check so that a refused export still creates nothing, not even an empty parent. I do not need to check mkpath's return value separately. If the parent cannot be made, staging.isValid() is false and the existing message is still the right one. I considered creating the parent later, at the point where staging is moved into place. But the staging folder has to live beside the target so that the final move stays a rename within one directory, so the parent must exist before staging starts.

The bigger gap is that nothing pins the export against import. I want a test that builds a deck folder from one of the shipped schemes and gives it a deck.toml with id, name, author, licence, a suit alias of pentacles to "Coins" and a court alias of knight to "Prince". The test imports that deck, loads its card names with LoadCardNames, and exports it with ExportDeck into Work("out"). That folder does not exist beforehand, so the test also covers the mkpath fix. The export should contain a deck.toml and exactly one raster folder matching "h*". Inside that folder the canonical path minor_arcana/pentacles/knight.jpg must exist, which shows the aliases are written back out under standard names. A second export to the same parent must come back not ok.

Then the exported folder is imported again under a new name, "Coin Deck Again". Its card tables must equal the first import's. Card 52 must read "Two of Coins" and card 62 "Prince of Coins", so the aliases survive the trip. UserDeckDescription must give back the same author and licence.

For pictures, exact pixel equality is too strict, because export may re-encode the JPEGs. I compare image sizes exactly for a spread of cards (1, 23, 60 and 78). I compare the hue at pixel (5, 5) within a tolerance of 8. That is enough to catch a card written under the wrong file name, since the test scheme presumably colours cards distinctly, while still allowing for compression noise. The test needs the export header included alongside the import one.